Some free helper functions in this code are named in lowercase, like verbs or nouns (for example `listed`). Elsewhere the code uses PascalCase names that read as questions or actions. These helpers should follow the same naming convention so readers don't mistake them for variables or members.

In this file the helper `listed` checks whether a gap index appears in a vector of gaps. `TextOnLine` uses it to decide whether a blank goes between characters, either because the gap is in `blankAfter`, or because it is in `unclearGapAfter` and the next character starts a word. The logic is fine. The problem is the name. A lowercase adjective looks like a local variable, and it breaks the PascalCase style that `Covers` and `ColumnOf` use next to it. I'm renaming it to `IsListed` so it reads as a predicate. Related files get the same treatment: `black` on page objects, `put` on the tray, and the key-file error builders.

The behaviour must not change. Only the name and its two call sites inside the blank loop change, and the `||` short-circuit order stays as it is. I should search the project for any other callers of `listed` before compiling. Because it is a pure rename, the existing tests for spaced text should pass unchanged. No new test is needed beyond a clean build.